The JSON fuzz property check has two gaps. It only exercises the buffered compact and canonical writers. It never checks that the compact size the writer counts ahead of time matches the bytes it actually writes, or that streaming the canonical form in chunks produces exactly the buffered canonical bytes. Revision hashing depends on that streamed form, and the writer's internals are being reworked, so both paths need fuzz coverage. The check should also read strings through the value type's new string accessor rather than the old templated reference getter.

Today the property check takes arbitrary bytes and verifies three things. First, `json::quoted` yields one bounded JSON string, and short UTF-8 passes through unchanged. Both comparisons read that string through `get_ref<const std::string&>()`. Second, the compact encoding reads back to the same value and is a fixed point. Third, the canonical bytes read back and are a fixed point. The JSON value API now exposes `as_string()` and drops the templated getter, as other callers show, so both reads switch to that accessor. Nothing else in the quoted-string checks changes.

The writer is being rewritten. Number formatting now writes into a raw `char*` instead of appending to a string, and string escaping scans eight bytes at a time through a mask test rather than a per-byte class table. That rework invites disagreement between paths that should agree. A size counted in advance and then used to reserve or write a buffer could be off by a byte in a number's plain or exponent form, or in an escape. `revision_content_hash` feeds `stream_canonical_json` straight into SHA-256, so any drift between the streamed chunks and `canonical_json_bytes` would silently change content hashes. I need no separate oracle. The buffered outputs are already pinned by the round-trip and fixed-point checks, so I compare the counted compact size against `compact->size()` and the concatenated streamed chunks against `*canonical`. Each mismatch gets its own violation message.

Edge cases the fuzzer should reach include strings whose length is not a multiple of eight, and quotes, backslashes, C0 controls or non-ASCII bytes that land at the last or first position of an eight-byte word. Numbers near the boundary between plain and exponent notation matter too. One thing still needs a look. `revision_content_hash` now expects the streaming writer to refuse forbidden keys while it writes. I should confirm that the streaming writer refuses nothing the buffered canonical writer accepts. Otherwise the new comparison would report a violation for input that both writers should handle the same way.